When a download starts on a fast connection and then slows to a few KB/s near the end, the updater cuts it off. It treats the slow stretch as a stall even though bytes keep arriving, then gives up or requests the file again. The download should keep going at the slower pace and finish in one request, so the update installs and the app relaunches.

The comment I'm writing explains the cause as I understand it. While data is backed up on a fast link, the downloader probably issues reads that ask far ahead, up to 256 KB at a time. Such a read completes only once its buffer is full. If the link then drops to about 4 KB/s, filling one of those reads takes over a minute, so no single read finishes inside the stall bound. The read is then judged silent and the transfer is cut, although the link is still delivering bytes. I expect the fix in the download code to make the stall bound count arriving bytes, or to keep the read size small enough that it fills within the bound at a slow pace. A fixed longer timeout is not the answer, because it would weaken the separate check that gives up after 30 s of true silence.

The end-to-end test needs the fake service to serve everything fast except the last 150000 bytes. That means new `fastbytes` support alongside `slow` and `chunk`, and it probably has to be added to the test service. The test should assert that the published file is larger than ten times the slow tail, so the fast phase actually builds up a backlog. It should also check a zero exit code, a final state of installed, exactly one request to the download path (no retry), and the relaunch. The watch gets 120 s to cover the slow tail.